The monitor mishandles three situations. Cyrillic AC names and service names are cut by bytes, not characters. Two concentrators on one MAC whose names differ only near the end, such as "Москва-Центр-БРАС-01" and "-02", merge into one row, and cut names can end in half a character. A looping alert sound cannot be stopped once the sound or wait options are switched off. An adapter that is unplugged and comes back stays dead until restart. Names should be cut whole, a looping sound should always be stoppable, and a returning adapter should be monitored again on its own.

Today CountReply and AddAc cut the AC name with a plain substr of the first kMaxAcNameLength bytes, and the service name the same way with kMaxServiceNameLength. That is fine for ASCII. But "Москва-Центр-БРАС-01" is 20 characters and 35 bytes, so a byte cut falls inside the Cyrillic text. The cut can drop the trailing "01" and "02" and also split a two-byte letter. SameAc then compares equal prefixes, so two concentrators on one MAC collapse into one row. The silent one never goes down because the other keeps answering for it. The fix is to cut on character boundaries: the first 25 characters of a name, the first 63 of a service. Both CountReply and AddAc must use the same cut, or lookups and stored names drift apart. I plan one helper for network text rather than patching each substr.

The test should show the twins as two rows with full names in FormatAcRow, one NEW line for the first, and the tray label. After two cycles where only "-02" answers and downAfterUnanswered is 2, row 0 should be down with its counts, and row 1 up with three received. There should be exactly one DOWN log line, naming "-01", and the matching balloon. A longer name, "Москва-Центр-БРАС-Резерв-Север-01", should become "Москва-Центр-БРАС-Резерв-". A service of twenty "Сеть" should keep 15 full repeats plus "Сет", which is 63 characters. No log line should contain an escaped "\x" byte, which would mean a half character was written out.

The sound problem is in StopWaitingSound. It only calls view_.StopSound() when soundEventsEnabled and waitUserAction are both true. If a loop starts and the user then turns either option off, the tray click, Rediscover and a reconnected cable can no longer stop it. HandleCable has the same guard on soundEventsEnabled. Stopping a sound that isn't playing is harmless, so StopWaitingSound should stop unconditionally and HandleCable should call it. ApplySettings should also stop the loop itself when either option goes from on to off. It should not stop anything when other settings change, or when soundEventsEnabled is merely set again to true.

For the sound test, a cable connect then unplug starts the loop. Turning sounds off in ApplySettings should add exactly one stop. Then StopWaitingSound, Rediscover and a cable connect should each add one more, four in total. Turning the wait option off should add one. Changing padoWaitMs alone should add none.

The replug case needs the media watcher to report that the adapter came back, posted to the owner like cable changes. The capture still holds the vanished interface and its old index. HandleAdapterBack should log the back message once and reopen on the new interface, doing nothing when no adapter is selected. SelectAdapter should refresh the adapter MAC before handing it to the engine, since re-selecting after a replug must not reuse stale state. I still need to check how the capture is reopened, and that the returned callback fires only once per return.

The veth test deletes the interface and waits for the single "Probes cannot be sent" error. It recreates the pair with the same names and MACs and a fresh responder. It then waits for one back line and the AC listed again, printing how long that took. After that it expects two NEW lines, probing status and monitoring on. SelectAdapter(0) should then restart monitoring: the back line stays at one, there is a second Select line and a third NEW line.